The transaction object that carries a Modbus request through the connection exposes its transaction info, request buffer and reply buffer as public data members. Every part of the library reads and writes them directly: the transaction thread, the client and server handlers, and request queueing. The wanted outcome is that these three parts are reached only through member functions, named `Info()`, `RequestBuffer()` and `ReplyBuffer()` since server and client code must call them. The transaction then controls how its state is stored, and its layout can change later without touching every caller. Behaviour must stay exactly as it is.

Today the transaction thread works directly on the transaction's fields. `CountQueued` and `DiscardQueued` compare `Info.ServerAddress` against the requested address. `ProcessTransaction` binds a reference to `Info`, resets `Attempts` and encodes `RequestBuffer` into the send buffer. `ReceiveReply` reads into `ReplyBuffer` and strips an echoed request by comparing sizes against `RequestBuffer`. `Classify` sets `Info.Reply` and the exception codes from the reply. `ServerLoop` receives straight into `RequestBuffer`, records the peeked address, clears `ReplyBuffer` and encodes it after dispatch. `DispatchRequest` does the same for each bound server on a broadcast. The client decoder, the server request handling and the queueing helper all reach into the same members.

The need is encapsulation. As long as the members are public data, the transaction cannot change how it holds them, and the type's shape is fixed by every call site. I want accessors with the same names as the fields. Each call site then changes only by a pair of parentheses, and the meaning of the code stays identical.

The accessors must return mutable references, not values and not const views. Much of this code writes in place. `ReceiveInto` fills `RequestBuffer()` or `ReplyBuffer()` directly. `ProcessTransaction` and `Classify` hold `TTransactionInfo& info` and update `Attempts`, `Reply` and the exception codes through it. The server writes its reply through `StartNormalReply` and `BuildExceptionReply`, and `CheckReply` in the client downgrades `Reply`. Split getters and setters would mean copying a buffer out, changing it and writing it back, which is slower and easy to get wrong. Friend access for the thread would help only one of the callers. Returning a copy would be the worst choice. Code like `TTransactionInfo& info = T->Info()` would not even compile against a temporary. An `auto` binding would compile and then quietly drop every update to attempts and reply kind, so the reference return is essential.

Some edge cases need care. In `CountQueued` the loop variable is a const reference to a `unique_ptr`, but the object it points to is not const, so a non-const accessor is enough there. I will still likely add const overloads for callers that hold a const transaction. In the echo path, `reply.SetPosition(T.RequestBuffer().Size())` followed by `Compact()` has to see the same request buffer the codec compared against. That holds because both calls return the same member. A broadcast address of 0 must still skip the reply in `ServerLoop`. The per-server clearing of `ReplyBuffer()` in `DispatchRequest` must also stay, so that one server's reply does not leak into the next.

Beyond this file, the transaction's declaration needs the three accessors with the fields made private, and the accessors must stay usable on the main thread during `Synchronize`. The client decode, the server request handling and the queueing helper need the same mechanical update. Any other code that still uses the old field syntax will fail to compile, which helps here because the compiler finds every site. That includes user subclasses of the client or server.

Tests should confirm that nothing changes in behaviour. After a client transaction, the attempt count and reply kind seen by the client callbacks must match what the thread set. An exception reply must still fill in both exception codes. A request with an echo must be stripped correctly whether the echo arrives as a separate frame or in the same block as the reply. A served request's reply bytes must be the ones encoded and sent. `CountQueued` and `DiscardQueued` must still filter by server address.